The YAML reader and writer sources are not laid out the way the project's formatter wants. Running the formatter over them yields a large rewrite. That noise then leaks into unrelated changes and makes review harder. These files should be brought in line with the formatter's current output, so that a format check passes and later edits only carry their own changes. Behaviour must not change at all. Every parse result, every error message and its line/column, and every written value must stay byte-for-byte the same.

The reader is hand-formatted in a way the formatter does not produce. The free helpers isBlank, isFlowIndicator and shown, and Error::text, each have their whole body on one line. The public: and private: labels in Reader sit flush with the class keyword. Both big switch statements put their case labels at the same depth as switch and pack short bodies like "out += '\a'; break;" onto the case line: checkPlainStart and the double-quoted escape decoder. Some in-class one-liners, such as peek and atCommentOrLineEnd, are split over three lines even though they would fit on one. Several conditions and string concatenations are wrapped earlier than the column limit requires. The writer in trl4::yaml has the same habits in quote and in its small Writer methods.

What I want is for the formatter's output to be the file, so I apply its rules rather than hand-tuning. From what it produces, the rules look like these. Access specifiers are indented two spaces inside the class. Case labels are indented one level under switch, with each statement on its own line. Out-of-class function bodies always get their own lines. Inline member functions stay single-line when they fit, which is why peek and atCommentOrLineEnd collapse. Lines are joined up to the limit, which pulls the colon test in keyAhead and the expected-',' message in the flow collection code onto fewer lines. A fail() call whose argument is a split string literal gets the literal moved onto the line after "fail(", as in stray(), the block-scalar message and the ': ' quoting message.

I don't want to reformat by hand or tweak the formatter to match the old look. Hand-formatting drifts again on the next edit. Changing the configuration to suit one file would ripple across the rest of the project. Taking the formatter's output as is keeps the check mechanical.

The main thing to guard is that nothing semantic moves. The case groups that fall through have to stay grouped: '|' with '>', the run from '@' to '}', 't' with '\t', and ' ', '"', '/', '\\'. In checkPlainStart the cases without a break rely on fail being [[noreturn]]. Reindenting doesn't change that, but I should check no break or statement was reordered. The adjacent string literals in the long messages are still concatenated by the compiler. Rewrapping them must not add or drop a space at the join, or the user-visible text changes. The escape default still steps pos_ back before failing, so the error column stays the same.

The writer file gets the same treatment so the namespace is consistent. Its escape switch in quote keeps its cases and its control-character branch unchanged. Other sources in the project probably have the same drift and may need the same pass. I'll run the formatter over the tree rather than assume these are the only two.

For tests, the existing parser and writer tests should pass untouched. Any that compare exact error strings, such as the unsupported-anchor, block-scalar, unknown-escape or "expected ',' or ']'" messages, are the ones that would catch a bad rewrap. Beyond that, the format check itself should be run against these files and report no differences.